The texture list widget's tests include a randomized cross-check of sorting. It builds hundreds of seeded random textures and, for every column and both orders, compares the widget's own sort against Qt's proxy sorting by the sort role. The check is heavy, hard to read and hard to diagnose when it fails. It also ties the test file to a random generator and to a second, unsorted proxy model instance. I want this test dropped so the suite stays lean and deterministic. The remaining texture list tests should still build and pass unchanged.

Right now `sortingMatchesTheSortRole` takes a fixed list of awkward names (empty, case variants, shared path prefixes, a non-ASCII byte). It seeds a `QRandomGenerator` with 99 and generates 400 `TextureDesc`s with pseudo-random sizes, formats, depths and mip counts. It parses the payload, orders entries with `SortEntries(CTextureListSortKeys(list), -1, false, ...)` and loads them into a standalone `CQTextureListSortFilterProxyModel`. It then drives `sortByColumn` on the real widget for every column up to `kTextureColCount` in both orders, comparing `EntryOrder` with `SortRoleOrder`. That makes it a differential test. It is expensive, and any failure is a 400-row order mismatch that is hard to read.

I'm removing the test outright rather than trimming it to fewer rows. A smaller random sample would keep the same opaque failure mode and the same random-generator dependency. Once it is gone, `QRandomGenerator` has no other user in this file, so its include goes too. I still need to check whether `EntryOrder` and `SortRoleOrder` are used by any other test. If this was their only caller, they become dead helpers and may trigger unused-function warnings, so they should go as well. The `Texture` and `PayloadBuilder` helpers are probably still used elsewhere in the file and stay.

Alongside this I'm tidying a test helper in another file. The stall meter there becomes a plain struct whose longest-stall field is read directly instead of through an accessor. No behaviour should change. What needs confirming is that the file still compiles cleanly without warnings and that the neighbouring tests, such as the status-label check and `viewStateSurvivesRefresh`, pass untouched.